Editors for banks, spendings and cards can save or delete a row that someone else has changed or removed since the editor opened it. Such stale edits should be refused with a clear message. Tests must be able to prove that a refused save or delete leaves the whole ledger file exactly as it was.

The operations code is moving toward editors that hold the row as it was read when opened, such as readBank, readSpending and readCard. A save or delete is then checked against what the file holds now, and a mismatch is refused. For the tests, checking one column after a refusal is too weak. A refused save could still have touched some other table, for example the statement rows, the flow rows or the available credit. So I want the test support code to dump every table's contents in a fixed order, so a test can compare the dump taken before with the dump taken after.

I'll walk schema::tables() and select all columns ordered by rowid. That way a table added to the schema is covered without touching the helper. Ordering by rowid probably assumes every schema table is a rowid table, which I should check. Each NULL prints as "NULL" so it is distinct from an empty string. Each row is separated from the next, and each table name is written before its rows. A test should edit a row behind the editor's back, attempt the save or delete, and assert that ledgerRows is unchanged.